A stop asked for before the first packet leaves the device is handled differently depending on when it lands. There is a special path in the upgrade worker for it, and a separate one for a stop during a wait for an acknowledgement. A stop that arrives just as a stray wake-up is being cleared can be missed entirely, so the wait runs on until it times out. Every phase should treat a stop the same way: end before its next packet, show the cancelled text, and report the run as cancelled.

Today the worker has its own `CancelledBeforeSending` helper. It sets `TEXT_CANCELLED`, posts `UPG_STATUS_TEXT` and returns `Cancelled`. `RunUpgrade` calls it after the image loads, and `RunTransfer` calls it after `SendWriteRequest`. Meanwhile `WaitForAck` does its own version on a wake-up: it sets the status text and returns 0. Its order is fragile. It checks `CancelRequested` first and drains the wake fd afterwards. A stop that arrives between those two steps has its wake-up drained, and `select` then sleeps until the deadline even though the flag is set.

I'll move the "stop before the next packet" rule into one function, `StoppedByCancel`, declared next to the send functions, so each phase uses the same status-and-post behaviour. `RunTransfer` uses it after the request is accepted. I'll drop the check in `RunUpgrade` and have the request phase check before its first send instead. That keeps a single point that decides a load-time stop, rather than two checks that could drift apart.

Some behaviour changes with this. The socket is now opened before such a stop is noticed, so an open failure still reports `LocalNetworkError` even if a stop was pending. If the request phase stops by cancel and returns 0, I need to confirm that `FailureOf` yields `Cancelled` rather than `NotAccepted`. In `WaitForAck` I'll drain only when no stop is requested and check the flag after draining, so a late stop is either seen by that check or leaves its wake-up in place. Tests should pin down three things: a stop during image loading sends no packet and reports `Cancelled` with the cancelled text; a stop after acceptance sends none of the image; and a stale wake-up from an earlier run does not swallow a new stop.